`wakora status` lists the apps keeping the machine awake only in its human-readable output. With `--json` that information is missing, so scripts and other front ends cannot learn who else is holding off sleep without scraping the Korean text. The JSON status should report the other inhibitors too, read the same way the text output reads them. The text output should stay as it is: the list of apps, their activity, their pid, and any system processes, or the failure message when the read fails. Both outputs should come from one source so they cannot drift apart.

Today `status(bool json)` builds a JSON object with sleep and display kinds, timed state, rules, clamshell mode and `agentPID`, prints it and returns. Only the text branch ends with `co_await listInhibitors(m_remote->ownerPID())`. That method builds a `SystemRunningApplications` and a `SystemPowerStatus` over the system bus and `m_bus`, and fetches the assertions. It passes them through `FriendlyStatus::build` with the agent's pid and the application names. It then calls `say()` for each line directly. Because the reading and the Korean formatting are fused inside a method that only prints, the JSON branch has nothing it can reuse. That is why inhibitors never reach JSON.

I could add a second method that re-reads and builds JSON beside the text one. That would duplicate the `FriendlyStatus` handling and invite the two outputs to disagree. Instead I'm moving the reading and both renderings into their own unit, `StatusInhibitors`. Its static `read(systemBus, sessionBus, agentPID)` returns a value carrying a `json` field and a `lines` field. `listInhibitors` becomes `readInhibitors()`, returning `QCoro::Task<StatusInhibitors>`. It just forwards `QDBusConnection::systemBus()`, `m_bus` and `m_remote->ownerPID()`. The agent pid now comes from `m_remote` inside the helper rather than being passed in. The header swaps the declaration and includes `StatusInhibitors.h`. This file drops the `FriendlyStatus`, `SystemPowerStatus` and `SystemRunningApplications` includes, since they move into the new unit.

In the JSON branch I `co_await readInhibitors()` before building the object and add an `"inhibitors"` key holding `inhibitors.json`. In the text branch I await it after the menu-bar pid line and `say()` each entry of `lines`. That keeps the old position at the end of the text output.

The edge cases live in the new unit, but I must carry them over faithfully. When the assertions fail to read, the text has to keep its "상태를 조회하지 못했습니다" line with the error description. The JSON needs some representation of that failure rather than silently dropping the key; I still need to choose its shape. With no apps, the text still says "없음". The "시스템 프로세스" line appears only when `systemProcesses` is non-empty. Each app line still carries the name, `activityText()` and pid. Other pieces change alongside this. PowerDevil inhibitions now carry a type from `HasInhibition`, AssertionMerge narrows types, and application matching falls back to the window class and leading words. The JSON should expose per-app activity that already reflects those, probably via the same `FriendlyApp` data.

Tests should pin down several things. `StatusInhibitors::read`'s `lines` should match the previous text exactly for the empty, populated, system-process and failure cases. The `json` output should contain the same apps and pids as the lines. The status JSON should gain an `inhibitors` key without changing any existing key. The agent's own pid should stay excluded from both outputs.